The test fixture that builds small grammar inputs still fills IR tables with long positional argument lists. Examples are source refs, tokens, replay composition candidates and regions, replay units and protected intervals. Protected interval kinds and boundary policies are passed as raw integer constants. These calls are hard to read and easy to get wrong, since a swapped `0u` or a shifted count goes unnoticed. They also no longer match the way the table append API is being reworked across the project. Update the fixture so each row is built with its fields named, and so interval kind and policy are typed values rather than bare integers.

Right now `GrammarFixture` builds its profile through calls like `source_refs.append("ascend_sqlite_hot_path", "/p.db", "TASK", 0)` and `tokens.append(anchor_id, symbol, 0u, index, RuntimeCallId{}, start, end)`. `add_exact_replay` is the worst case. It passes a candidate row as fourteen positional values, many of them `0u` or `1u`. It passes a region row as nine more, and a replay unit with an explicit empty `TraceEventId{}`. `add_interval` takes `std::uint32_t kind` and `std::uint32_t policy`, and callers pass `kProtectedIntervalGraphReplayUnit` and `kBoundaryNoCross`. Nothing at the call site says which slot is `pattern_length` and which is `full_repeat_count`, so a transposition would compile and quietly change what the grammar sees.

The table append methods across the project are moving to take a row struct that is built with designated initializers. Protected interval kind and boundary policy are becoming enums, `ProtectedIntervalKind` and `IntervalBoundaryPolicy`. Once that lands, the old positional overloads and the integer constants are no longer how rows get built, so this fixture has to follow. I could keep thin positional wrappers inside the fixture to limit churn. That would just move the unreadable argument lists one level down and defeat the point. So I'll write each append as a braced row with named fields. I'll list only the fields that differ from the defaults.

The main thing to check is that the defaults really are what the old positional zeros and empty ids meant. For the candidate, the old call passed `0u` for device, leading count, trailing count and evidence hash. I now drop those fields, on the assumption that the row struct defaults them to zero. I'll confirm that in the row definitions before relying on it. The same goes for the region's `region_order` and its `0, 0` start and end times. It also applies to the replay unit's empty trace event id and the token's `0u` field and empty `RuntimeCallId{}`. If any of those fields defaults to something other than zero or an empty id, the fixture would quietly build different rows.

The source ref's trailing `0` and the token's unnamed `0u` don't clearly line up with any field I set by name. I'm probably right to leave them out, but I'll check that their defaults match. Designated initializers must also appear in declaration order, so the field order I write has to follow each struct. The compiler will reject anything out of order, which is a useful check in itself.

`add_interval` changes its signature to take the two enums. Call sites elsewhere in this test file that pass integer constants will need updating to `ProtectedIntervalKind::...` and `IntervalBoundaryPolicy::...`. That is probably the reason to grep the file for `kBoundary` and `kProtectedInterval` before finishing. The internal call in `add_exact_replay` becomes `ProtectedIntervalKind::graph_replay_unit` with `IntervalBoundaryPolicy::no_cross`. Other users of the same append APIs, such as the token benchmark generator and the CUDA replay writer, are being converted alongside this file.

No behaviour should change, so the existing grammar tests are the check. They should pass unchanged against the rebuilt fixture, with the same token spans of `[10 i, 10 i + 5)`, the same anchor to replay unit links, and the same no_cross intervals over `[first, last]`. If a test around exact replay regions or protected interval crossing starts failing, that is the sign that some default I dropped differs from the positional value it replaces.